When the editor starts prefetching its stack art at one scale and the window is resized (possibly more than once) before the first paint, the art loaded for the new scale must be what gets used. Stale prefetched images at an earlier scale must never end up drawn.

Right now `EditorArt::prefetch` starts background decoding for a single scale tier. I need to check how `loadStackArt` uses that work when a later call asks for a different tier. The risk is that the first paint after a resize gets images decoded for the old tier, or is blocked by them, or that `stackTier` and the pixel data disagree. Resizes can come in quickly, so the prefetch has to follow each new target, and only the last one counts. Any in-flight decode for an older tier has to be dropped or finished without being installed. I'd rather repoint the prefetch at the new tier than cancel and restart it ad hoc at each call site. That keeps the existing guarantee, which the neighbouring test checks, that the concurrent work ends before the art is released.

The test should prefetch at 1.0, retarget to 0.5 and then to 0.35, then load at 0.35. It should then check that `stackTier` equals 0.35 and that every stack sprite is pixel-identical to a fresh `decodeArtImageScaled` at 0.35. That catches both a wrong recorded tier and stale pixels with the right dimensions.